When the IRC server goes away, the README page shows the lost state ("끊김 (lost)"). Nothing checks what the page shows once the server comes back. The page should return to showing it is connected as reader ("연결됨: reader") after the server restarts. Users then see the connection recover, not a permanent lost state.

Today TheReadmePageFollowsTheConversation stops the ngircd server and waits for the "state" element to read "끊김 (lost)", then the test ends. Nothing covers the return path. So if the client never reconnects, or reconnects but the page never relearns its connected text, no test fails. I want the test to restart the same server, then wait for "state" to read "연결됨: reader" again. That confirms that reconnection reaches the page and updates it, not only the failure. I'll extend the existing test rather than write a new one, because that keeps the connected, lost and reconnected states in one sequence on the same page.

NgircdServer probably needs a Restart that brings the server back on the same port and configuration, so the client can find it again. That still needs a look and may need adding. The client side may also need to retry the connection, and the page may need to set its state text again on reconnect. Both should be checked. I'll update the comment above the test so it says the page hears the connection go and come back.